The Format > \verb menu always wraps the selection in \verb|…|. When the selected text contains "|", the result is broken LaTeX. The menu should pick a delimiter that does not appear in the selection. If none is left, it should leave the text unchanged and tell the user why.

Today MenuFormatVerbVerbClick applies indexbox::verb. That function hard-codes "\\verb|" and "|" around the selection through wrap::inlineCommand, so any "|" inside the selection closes the command early. I'll have verb choose its delimiter. The first choice stays "|". After that it takes the first of a fixed list of marks that \verb accepts and the selection does not contain. Letters, blanks and "*" are excluded, because LaTeX would read them as part of the command. The scan must step through CP932 characters with cp932::charLength and count only single-byte characters. Otherwise the trail byte of "－" (0x7C) would wrongly rule out "|". Since every mark can be taken, verb returns std::optional. That change ripples into the header, which gains the optional and string_view includes.

In the menu handler, an empty result should apply nothing. Instead it shows an exclamation message box titled "\\verb" that suggests verbatim or splitting the selection. The tests should pin these cases: "a|b" gives +, "a|b+c!" gives /, and a selection containing the double-byte hyphen still gets "|". A selection holding every mark leaves the text unchanged and shows the message with MB_OK | MB_ICONEXCLAMATION.